Decimal numbers are read in several places, each in its own way: a private helper in the text utilities, and a direct strtoll call when response numbers are parsed. Their rules on white space, signs, digits and overflow are easy to let drift apart. I want one shared reader that every number parser builds on. I also want a strict check for numbers the programs write themselves, such as counters and file name parts, which allows only digits. Separately, callers need to get a query parameter's value exactly as it appears, without URL-decoding.

Today ParseInt32 and ParseUInt32 rest on a private ParseDecimal. It skips white space and one sign, reads digits, and returns false once the value passes a caller-given limit. It reports only success, sign and magnitude. It says nothing about where the digits ended, how many there were, or whether the number overflowed 64 bits. Other callers therefore cannot reuse it, and the XIMSS ParseNumber calls strtoll directly. I want a single public ReadDecimal that returns everything it finds: the sign, a magnitude that saturates at UINT64_MAX, an overflow flag, a digit count, and the end position. Each caller then applies its own range and trailing-text rules. ParseDecimal shrinks to checking that there are digits, no overflow, and a magnitude within its limit, so ParseInt32's documented contract should hold.

The edge cases need care. The overflow test must happen before the multiply, so that 18446744073709551615 is accepted and ...616 is flagged. A lone sign gives zero digits, with the end just past the sign. Text like "x1" gives zero digits with the end at 0. ParseNumber in responses must still match strtoll: it saturates at -2^63 or 2^63-1 and then keeps the low 32 bits, so "-1" and "4294967295" still agree. The new ParseDigits is stricter. The whole text must be digits, at least one, and the value must fit 32 bits.

For queries, GetQueryParameter becomes UrlDecode applied to a new raw lookup, so the matching rules stay shared. Probably a caller needs the encoded form, and the other callers still need a look. Tests should pin ReadDecimal's fields for the overflow boundary, a lone sign, leading junk and trailing text. They should also check that ParseDigits rejects white space, signs, trailing characters, empty text and 4294967296.